The member identification benchmark always builds a million members plus a thousand members with a year of history, and its card number, mobile number and viewed member id are written out for exactly that size. That makes it too slow for a quick local or CI pass. I want it to honour the same row scaling the other database benchmarks are getting, with every looked-up value still pointing at a member that exists at the chosen size. I also want it to use the shared benchmark entry point instead of its own hand-rolled Google Benchmark startup.

Today `FillSql` hardcodes three sizes in its recursive CTEs: `i < 1000000` for `T_L_CLIENT`, and `i < 1000` in two places for the members whose costs and charges are generated. Each of those members gets 730 cost rows, 730 points rows and 52 weekly charges. Around that, `kCard` is the literal "0000765432" and `kMobile` is "13900765432". `IdentifyRaw` binds the view lookup to the literal "M0765432". All of these assume member 765432 exists, so shrinking only the fill would leave the identification benchmarks measuring a miss instead of a hit. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, after `CacheLocalTimeZone`.

My plan is to derive every size from the full-scale figure through `BenchRows`, which the sibling benchmarks also use. I'll set `kMembers` from 1000000 and `kIdentified` from 765432. I'll take `kHistoryMembers` as `BenchRows(730000) / 730`, which scales by the number of history bills and so stays proportional to the member count. The card and mobile strings are then formatted from `kIdentified` with zero-padded widths of 10 and 8, matching the `printf('%010d')` and `printf('139%08d')` the fill uses for CODE and MOBILE. The view's member id is built the same way with a width of 7 and an "M" prefix, matching `printf('M%07d', i)`. At full scale these produce exactly the old literals, so results stay comparable with earlier runs.

To put the sizes into the SQL I'll use `Sized` with named `{members}` and `{history}` placeholders rather than `QString::arg`. The fill is full of printf patterns like '%010d' and '%07d', and arg would mistake those for its own numbered markers. The old comment warning about exactly that is why the counts were written out. With named placeholders that warning no longer applies, so I'll drop that sentence and keep the note about the empty password and the shape of a year of history.

Some edge cases need checking. `kHistoryMember` stays "M0000500". The history rows belong to `i * 1000 - 500`, so member 500 is the first one, and it is there as long as `kHistoryMembers` is at least 1. Because of the integer division, a very small scale could round it to zero, so I should look at how far `BenchRows` can shrink things. At any scale, the largest history member id, `kHistoryMembers * 1000 - 500`, has to stay within `kMembers`, and `kIdentified` likewise. Proportional scaling should keep both true, but rounding in `BenchRows` is worth a check. The '%04d' in the cost and charge ids only ever get smaller, so they stay unique.

`main` becomes `return RunBenchmarks(argc, argv)`, still after `CacheLocalTimeZone`. That presumably lets the shared entry point read the scaling option before benchmarks register their runs. Because the file-scope constants call `BenchRows` during static initialisation, I need to confirm `BenchRows` reads its setting from somewhere that is already available by then, probably the environment, and not from argv parsed later. The other benchmark files are moving to the same header and to `TESSVIK_BENCHMARK_MAIN`, but this file keeps its own `main` for `CacheLocalTimeZone` and so calls `RunBenchmarks` instead.

A test should pin three things. At full scale the generated card, mobile and view id must equal "0000765432", "13900765432" and "M0765432". At a reduced scale, the card and mobile lookups must each find exactly one member, and the view must return that member's row. The history queries for `kHistoryMember` must still return 730 costs and 52 charges, since those per-member counts do not scale.